The post-processing test file, and the post-processing source it exercises, do not match what the project's formatter produces. In the test file, one trailing comment in the size-table cases sits a column off from its neighbours. Several `near(...)` assertions and one texture-creation call are wrapped differently from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can trip any format check. I want both files brought in line with the formatter, with no change to what the code or the tests do.

The test file has a table of `target_sizes` cases with trailing comments explaining the clamping: 0.25 is used as 0.5, 3 is used as 2, never below one texel, and half sizes come from integer division. The comment on the 0.25 row has one space fewer than the others before it, so it does not line up. Further down, the `composite` helper builds its picture texture with `gpu::create_texture_2d` and breaks the line right after the opening parenthesis. The formatter prefers to break after the assignment and keep the call together.

Most of the drift is in the `near(...)` assertions. In the pass-through test, the grading test, the occlusion test and the multisampling test, the expression is sometimes split with `failures +=` on a line of its own, and sometimes with the last arguments pushed onto a continuation line. In each case but the grading test, the formatter picks the other layout, depending on whether the whole call fits after `failures +=` within the column limit. The source file has the same kind of drift: the lambda in `target_sizes`, the depth texture creation in `PostFx::create`, and the continuation of the `ssao` layout-entry array, which is off by one space.

I want to run the project's formatter over the files rather than adjust lines by hand. Hand edits risk landing on a layout the formatter would still rewrite, and that is exactly the churn this cleanup is meant to end. I am not changing the formatter configuration to accept the current layout. The current layout is not consistent with itself, with the same kind of assertion wrapped two different ways, so no setting could describe it. The rest of the code base is probably already formatted with the existing configuration.

The place that needs care is the occlusion test. There, the "in front" and "sky" assertions get rewrapped on either side of the `set_ssao` call between them, and the result can look like statements swapped places. I need to confirm that the order stays the same. The sequence must still be: set the eye in front, assert "in front", move the eye to `{0, 0, 10}`, then assert "sky". Otherwise the test would check the sky case against the wrong occlusion setup. The same goes for every argument list. The expected colours, tolerances, labels and `RunPlan*` arguments have to stay exactly as they are, including which calls pass `&plan` and which pass `nullptr`.

No other code needs to change. Only whitespace and line breaks move, so headers, callers and shaders are unaffected. Other files may have drifted the same way, and the ones edited with this are probably the ones the formatter flags. Any others still need a look, but they can be handled separately.

For verification, the existing tests are what matter. `PostFxSizes.ScaleIsClampedAndTargetsFollowIt` and the `PostFxDevice` tests should behave exactly as before, because nothing they compute changes. No new test is needed. What actually pins this down is running the formatter in dry-run or check mode over both files and seeing no further rewrites, together with a build to confirm that the rewrapped expressions still compile.